In the script-loading dialog, pasting a huge text (for example, megabytes of draw_text lines) into one of the event boxes is taken in without any check. Such a paste should be refused whole, not cut short, and the message line should say how long the paste was and the most the box accepts at once. No-break spaces in the pasted script must reach the loader unchanged.

Today each event box in TNacteniSkriptu is a plain QPlainTextEdit. A local helper, textBoxu, reads the document's raw text and turns paragraph separators into newlines so no-break spaces survive. Nothing limits how much a paste can put into a box. Other places, such as the output panes and the test helpers, call toPlainText and lose those spaces. I want one widget that owns both jobs. It caps a paste at NejvetsiVlozeniKodu, signals a refusal with the paste's length and the limit, and hands back the exact text. The dialog then just wires that signal to a new ukazDlouheVlozeni slot, which fills m_zprava using Czech number formatting. A partial insert would silently break a script, so the paste is refused whole. The header's forward declaration and m_boxy move to the new type.

A test should pin both sides of the limit. A paste over the limit is refused and leaves the box as it was, and the message names both numbers. A paste of exactly the limit goes in whole. The test text should include accented letters and a no-break space.